The colour-profile tests read the decoded bitmap straight off the decode result with plain member access, for example the sRGB reference in the broken-profile check. These reads need to go through the result's own accessor, the way the rest of the suite does, so these tests keep building and comparing the same pixels.

In this file, `DecodeAs` returns a `Result<Picture>`. Most call sites already use `r->bitmap` after checking `r.ok()`. Two places still write `DecodeAs(...).bitmap` on a temporary result: the unconverted P3 pixels fed to `ConvertWithTransicc`, and the reference bitmap for the JPEG with a bad ICC tag. That form probably relies on `Result` letting the picture's fields be reached directly. The other test files have the same pattern with `Decode(...).bitmap` and `DecodePicture(...).bitmap`, which suggests that access is going away. Writing `->bitmap` on the temporary is the smallest fix. It matches the surrounding style and keeps each expectation a single expression.

One edge case is that neither temporary is checked for `ok()` before it is dereferenced. If a decode ever failed there, the test would break at the dereference instead of reporting a clean failure. Adding an assertion could be worth it, but it is not needed to keep the current comparisons. No new test is needed. The existing checks should still pass with the same tolerances: the transicc match within 1, and exact equality for the bad-profile JPEG.